The pty test helper `TickAndReceive` ticks the form only once and then waits for lines. A write that has to wait a tick or two for the journal to hold earlier entries never arrives, so tests fail. The helper should keep ticking until the expected lines come, within a bounded time.

Today `TickAndReceive` calls `Tick()` once, then loops `count` times over `ReadUntil("\r", 10 s)`. It stops at the first read that comes back empty or without a trailing CR. That fits only if every line goes out on that single tick. The form's writes can now lag, because a write waits for the journal to hold what came before it. With no further ticks, such a line never comes, and the read simply runs out after 10 s. A longer timeout would not help, since nothing is driving the form.

So I tick inside the loop, the way the form's timer would, and read in short 100 ms slices. Partial reads build up in a buffer until a CR ends the line. A single 10 s deadline caps the whole call instead of each line. The header comment needs the new contract. A test should show that a delayed write still arrives. The history-window test that expected no journal file probably needs a look, since the program now makes the journal as it starts.